The shared-buffer rule tests assert more than the functions promise. They check that a failed allocate or open leaves the caller's output pointer exactly as it was, they read the size field of the returned buffer, and they script an "already existed" answer from mapping creation and expect a specific created flag. None of these is part of the agreed contract, so the suite breaks over internal details rather than real regressions. The tests should pin only the observable behaviour: return values, the created flag in the plain cases, the platform calls made and undone, and the logged messages.

Right now the fixture's Script carries an existed flag, and the createMapping stub copies it into its out-parameter. The allocate/open table uses that flag in one case: allocate with existed set, expecting success, a created flag of 0, and the same made-then-closed calls as a fresh allocation. Every case also starts its output pointer at kUntouched, a made-up address. On failure it expects that address to survive. On success it checks out->bufSize against the requested size for allocate, or 0 for open. A separate NullArguments test feeds null pointers to every entry point and checks the eleven "Invalid argument" lines plus an empty call record.

These checks tie the tests to choices the contract does not fix. Whether a failed call writes null into the output slot or leaves it alone is not something callers should depend on. The bufSize member is an internal field of the handle, not an accessor result. And how allocate reports a mapping that someone else already created is not a behaviour we mean to promise yet. A test that fails because one of these details moves gives no useful signal. So I want to drop them rather than tune them.

I could keep the sentinel and just loosen the comparison, but a sentinel exists only to detect writes. If writes are allowed, it adds nothing. Starting out at nullptr and expecting nullptr after a failure still catches a call that hands back a stray non-null pointer without demanding one write policy over the other. For existed, the cleanest step is to take the flag out of Script and have the createMapping stub always report false. Then no table row depends on it and the fixture stops pretending to model that path. The open row still covers the created flag being 0, because open never creates.

I also want to fold the null-argument checks into the map/unmap test, renaming it NullArgumentsMapAndUnmap. Both tests make one comparison of the full log. Merging them gives one ordered log that covers the argument checks followed by the bounds, storage, map-view and unmap-view failures. The null-map check can reuse the allocated buffer instead of building a throwaway one. The tradeoff is the separate empty-calls assertion for the null cases. In the merged test, the single calls() comparison checks the whole sequence, so any call slipping in from a null argument would still show up as an extra entry there.

Edge cases to watch: the sentinel is the only thing that used the pointer cast, so it goes entirely. Removing a row from the cases table must not disturb the g = Script() reset, which now resets five booleans and the error code. The bounds message for map still depends on allocated carrying a bufSize of 65536, which stays in the literal initialiser. The opened buffer with a zero size still has no bound, as the comment says. I should check whether anything else in the project uses g.existed or kUntouched, though I expect they are local to this file.

What the tests should still pin down: each allocate/open step returns the right value. A successful result reports the expected created flag and releases cleanly. A failed one leaves null in the output. The platform calls, including the undoing on failure, match exactly. The log lines match word for word, the null-argument messages included, in the order they are emitted.